When the "Set" write to the serial register changes an inverter's serial number on a protocol type 0 link, the link keeps addressing the inverter at a slave address taken from the written words. Type 0 inverters are addressed by serial number, so every request after the write goes to the wrong device. The link should follow the new serial number, and keep the slave-address behaviour for other protocol types.

Today SendWrite copies setWords_ under writeLock_, sends them to kSerialRegister, and then always calls SetSlaveAddress with the low byte of words[5]. For protocol type 0 the device address is the serial number's BCD bytes, not that byte. CInverterCom::WriteSerialNumber already handles this after its own write: it repacks serialNumber_ and, for type 0, calls SetDeviceAddress. The Set write bypasses that path, so the link loses the inverter. I don't want to call WriteSerialNumber, because that would send a second request. Instead I split the follow-up step out as FollowSerialNumber, expose it through the params link interface and its adapter, and have WriteSerialNumber call it as well.

SetAllParameters stores serialValue_ into a new setSerial_ next to setWords_, under the same lock, so the poll thread reads a consistent pair. SendWrite then branches on protocolType(). FollowSerialNumber ignores numbers above kLargestSerial. The fake link records followedSerial and addressChangedAfter. Tests should check that type 0 follows the written serial right after the Set request, and that other types still take the slave address from words[5].